The plan-file reading code is hard to follow and easy to misuse. Checking a plan's type returns a bare byte where 0 and 1 are the two kinds and 5 means "could not tell". Callers have to know those numbers. Every reader decodes a header and then repeats the same corruption test itself, so a new reader could forget it. Messages and error reports go through free helpers from a separate error module, while the rest of the code works through the global state object. I want the type check to give an explicit kind or nothing. A decoded header should always be a sound one. Messages should go through one consistent path, with behaviour unchanged.

Today `SprawdzTypPlanu` returns `uint8_t`. On success it masks bit 0 of the flag byte: byte 99 for the new format, or `kOldHeaderOffset + 45` for the old one. When the plans directory cannot be set, or the file is missing or unreadable, it returns 5. Nothing in the type says 5 is a failure and not a third kind, so every caller compares against literals. The four open functions share a second duplication. They call `naglowek` or `planfile::decodeOldPlanHeader` and then run `uszkodzony` on the result in the same `if`. The header readers hand back values that may still be corrupt, and the safety rests on each caller remembering the second half.

I will make `SprawdzTypPlanu` return an optional of a plan-kind enum. Both failure paths return nothing. Both success paths go through one small helper that maps bit 0 to the scheduled or the no-schedule kind. Mapping in one place keeps the two formats from drifting, and it makes plain that the other bits of the flag byte are ignored. I prefer an optional over a fourth enum value for "unknown". Callers then have to handle the failure case explicitly, and the enum stays a real list of plan kinds. This function keeps its leniency on short files: missing bytes read as zero and the readers do the real checks, as the existing comment says.

For the headers, I will move `uszkodzony` above `naglowek` and call it inside. That way `naglowek` returns nothing for a file that is too short, or whose entry offset lies past the end of the file, or whose first day is negative, last day exceeds `planfile::kMaxDay`, or last day precedes first. The old format gets a matching wrapper around `decodeOldPlanHeader`. It applies the same test, using `i32(b, 0)` as the entry offset. The open functions then reduce to `if (!n) return false;`. The offset comparison stays in `int64_t`, so a negative offset or a huge file size compares correctly against `size_t`. I will keep the bounds exactly as they are, since the readers that follow index by these days.

For messages, `bledy.h` goes away. Fatal messages go through `Komunikat` on the globals, probably with a critical icon by default, in place of `komunikatKrytyczny`. File and library errors go through the globals' `PokazBladPliku` and `PokazBladBiblioteki`. `katalogPlanow` and `katalogDanych` now take the globals explicitly. Where a function already holds `g`, I pass it; elsewhere I pass `globalne()`. The wording of every message stays identical, including the lock-refusal text built with `kCR`.

Other code has to follow. The editor's `UstawTypPlanu` and `BiezacyTypPlanu` comparisons move to the enum. The new-plan dialog builds its type as the optional kind, not `0 : 1`. The save code and the dialogs drop `bledy.h` and use `Komunikat`. Any other caller of `SprawdzTypPlanu` that tests for 5 or 1 still needs a look, because it will no longer compile as written. That is the point of the change.

A test should pin down several things. `SprawdzTypPlanu` returns nothing for a missing file. It returns the scheduled kind when flag bit 0 is set and other bits are noise, and the no-schedule kind when bit 0 is clear, in both formats. `naglowek` and the old-format reader each reject a header with an offset one past the file length, a negative first day, a last day above `kMaxDay`, and a reversed range. An offset equal to the length is accepted. The open functions should fail on such files without having to check them themselves.